Pages that build their picture list with scripts come back nearly empty. Infinite-scroll galleries and lazy-loaded thumbnails only put their images into the page after it runs in a browser. Today the collector reads only the raw page source, so it misses those pictures. When rendering is switched on, in settings or per request, the page should be run through the bundled renderer first, scrolled, and then collected from the result. If the renderer is missing, times out or fails, the collector should log a clear reason and fall back to reading the source. A user's stop should also stop a renderer that is still running.

The page reader already fetches pages over the HTTP client. It paces requests per server through PaceRequest, and it offers the collector host calls such as FetchLogged and StartPicture. The page-rendering code will now call host.RenderPage when RenderWanted is true. So the reader has to implement RenderPage: run the render helper as a child process and turn its output into a TRenderedPage, or return false with a reason that the caller logs before falling back to the source. The helper path comes from Settings().Render.Helper, and FindRenderHelper fills it in from TSettings::FromBuild. If it is empty, I fail at once with a message that the helper cannot be found.

I build the command line with RenderArguments rather than by hand here, so the test can pin the time, screens, user-agent, host-rules and allow-host mapping on their own. The page load still counts against the server's pacing, so I call PaceRequest before starting the child. The child limit is the render time limit plus GraceMs, which gives the helper room to finish its own timeout before it is killed. The run's stop flag is passed in so that cancelling stops the helper. The browser engine leaves profile files behind, so I create a TTemporaryFolder and pass it as --home, inserted right after the program path. That folder is cleaned up when it goes out of scope, even after a kill. If the folder path is empty, I simply leave the argument off.

On failure, the reason depends on how it failed. If the exit was clean but ParseRenderOutput rejected the output, the answer was incomplete. Otherwise ChildEndText describes how the child ended. I also look for the helper's last "imgarner-render: " line on stderr and append it. I replace control characters with spaces so the log line stays on one line. Parsing itself is covered by the RenderedPage tests. The reason text here probably needs only a look, not a test.